The grid's row and cell auto-sizing asks the program for cell text, cell graphics and export notifications through event handlers. If one of those handlers frees the grid while sizing is in progress, the sizing code goes on to read row heights, set sizes, restore column-size settings and call EndUpdate on an object that no longer exists. This crashes or corrupts memory. When the grid is gone, sizing should stop quietly at the point where that is noticed. Callers further up the stack should also be able to tell that the grid died. This applies to AutoSizeRows, AutoSizeCells, sizing while typing, and sizing on a new line.

At present CellContentHeight calls MeasureCellText, GetCellGraphic and GetCellTextExtent one after another. All three can end up in program handlers. SizeRowToContents and PaintedRowHeight loop over columns and call CellContentHeight, and AutoSizeRows loops over rows. Each row step calls ExportNotification and then either AutoSizeRow, or GetMaxLinesInRow and PaintedRowHeight, and after each of these it touches RowHeights or SetRowHeights. AutoSizeCells runs its measuring inside TUpdateScope, whose destructor always calls EndUpdate. SizeToTypedText and SizeRowForNewLine put aside the column-size synch flag, measure, and then put the flag back, even from the catch handler. None of these places allows for the grid having been freed by a handler in the middle.

The cause is simple. Every call that can reach a handler is followed by member access on this. I plan to use the TComponentGuard that other code already depends on. A guard made from this reads false once the component is destroyed. The rule is to create a guard before the first call that can reach the program. After each such call, test it and return at once, with 0 from functions that return a height and a plain return from void ones. Checking once at the end of a loop would not help, because the following iteration already reads ColCount, RowCount or ColWidths.

For the nested callers I will not pass a "died" flag through return values. Each level keeps its own guard and checks it after each call. CellContentHeight returning 0 is then ambiguous on its own, since 0 is also a real height. It is acceptable because the caller checks its own guard before using the value. I will say this in a comment. SizeRowToContents gets the same treatment, and so do AutoSizeRow and PaintedRowHeight. In AutoSizeRows I need to split SizeRowToLines(r, GetMaxLinesInRow(r), ...) so the guard can be tested between the query and the resize.

TUpdateScope needs a guard of its own so that its destructor skips EndUpdate on a dead grid. It is built from the same pointer in its constructor's initializer list. In SizeToTypedText and SizeRowForNewLine the catch path has to skip restoring the synch flag when the grid is gone, because the flag lives in the grid's FColumnSize and that is owned by the grid. It should still rethrow. In SizeRowForNewLine I will compute GetMaxLinesInRow into a local variable and only size the row if the grid is still alive. After the try block I return before the synch restore and before OnEndRowSize, which must not fire with a dangling Sender. The same pattern is being applied in the search and sub-grouping code around Cells, so the approach stays consistent.

Some edge cases. A handler may free the grid during ExportNotification, before any row is measured, and the check right after that call covers it. A handler that throws rather than frees still gets the old restore path as long as the grid lives. In AutoSizeCells the guard is declared after the update scope, so it is destroyed first. That order does not matter, since each guard only reads liveness.

Tests should install an OnGetCellText-style handler, or an export-notification handler, that deletes the grid on first call. They should then run AutoSizeRows, AutoSizeCells, AutoSizeRow, SizeToTypedText and SizeRowForNewLine under a memory checker and expect no access after free and no OnEndRowSize call. A matching test should confirm that sizing results are unchanged when no handler frees the grid.